The redaction tapas test re-reads every word of the output document once for each word of the original. That makes the check needlessly slow on larger pages and does the same extraction over and over. The output's words should be read once and reused for every comparison. The call that counts pixel differences outside the redacted zones should also match how that helper is now meant to be called.

In LoQueLaTapaCubreEnteroSeVaYNadaMas, the loop goes over palabras(original). For every word it calls palabras(destino) again, in both the EXPECT_FALSE and the EXPECT_TRUE branches. The destination file does not change inside the loop, so every call returns the same list. Each call probably parses the PDF again, so the cost grows with the number of words. I will read the destination's words once, into a const local named despues, before the loop, and pass that to sigue in both branches. The checks and their messages stay exactly as they are. One edge case matters: words that only partly overlap a rectangle match neither branch. They are still skipped, because the two conditions are left untouched.

The second issue is in juzgar. It calls distintos_fuera(antes, despues, zonas, 8, 1), and I am dropping the trailing 1 so the call passes only the first four arguments. I need to check the helper's declaration. It probably no longer takes that parameter, or its default now covers it. I should also confirm the result still means the same thing to juzgar's callers, which read dentro and fuera from it. No new test is needed. The existing expectations on words and on dentro and fuera are what must keep passing.